If a player's only hits so far carry no damage, which can happen when record_hit books a hit of 0, their fight row shows a top skill that is not one of their skills. The row should name one of their real skills, with 0 damage, until a skill actually does damage.

The meter keeps top_skill and top_damage on PlayerFight as hits arrive, and the row builder just reports those two fields whenever the player has any skills. That builder assumes every booked hit has damage. It does not hold: record_hit can book a hit of 0. Then the top fields may never be set, and the row carries whatever top_skill held before, not a skill the player used. I can fix this where skills are created. In new_skill_totals, when the new entry is the player's first skill, I make it the leader with top_damage 0. Scanning the skills map in the row builder would also work, but it would undo the incremental bookkeeping the meter already does, and the builder only needs its stale comment corrected.

The tie rule needs a look. The expected behaviour is that among equal-damage skills the lower skill id leads. So a later 0-damage hit on a lower id should take over, and a higher id should not. I still need to check that the update path in record_hit compares that way. A test should record 0-damage hits on 2'600'000, then 2'500'000, then 2'700'000, and check after each that the leader is the lowest id. Then a hit of 5 on 2'700'000 should make it the leader.